When the program or a test binary exits, Qt threads that have already been waited on or joined can still be tearing down at the system level. The code that runs at exit after static objects are destroyed, including the test builds' leak checker, then finds half-finished threads. Exit should first wait, for a bounded time, until no other threads remain.

Today nothing holds the exit back. QThread::wait and QThreadPool::waitForDone return as soon as Qt considers the thread finished, but the underlying system thread is detached and may still be running thread_local destructors and tearing itself down. Whatever runs at exit after the statics, probably the leak checker in the test builds, can therefore see a thread halfway gone. Waiting on each QThread more carefully does not help, since Qt gives no handle on the system thread. So I want a process-wide step at exit: register an atexit handler that polls /proc/self/task until the calling thread is the only one left, with a ceiling of a few seconds so that a thread that was never stopped cannot hang the exit.

atexit handlers run in reverse order of registration, interleaved with static destruction. To run late, registration must come first thing in main and in the test runner's runTests, before anything starts threads or builds statics that keep them. I make the registration idempotent with a function-local static. If /proc cannot be opened, the handler counts zero threads and returns. The test should be a death test. In the child, a QThread owns a thread_local whose destructor sleeps and then writes a line to stderr. The child waits on the thread, deletes it and calls exit. The test expects exit code 0 and that line in stderr.